The table, form and calendar wizards write their preview page as "~tqtemp.html" in the host's program folder. That folder may be shared or unwritable, and any page shown there can read whatever the web view allows. The preview should live in a folder that belongs to the user alone and is made fresh for the wizard. It should be cleaned up when the wizard's window closes. The page should reach only what the current document's own preview may reach, and should not navigate away. This matters because cell markup comes from imported files and the clipboard.

Today PreviewPage::Path() is static. It joins the host's Plugin_ProgramPath() with "~tqtemp.html", and Write() is static too. So every wizard shares one fixed file next to the program, and the view lets it load local files from that folder only. I want each PreviewPage to own a QTemporaryDir under QDir::tempPath() with a "tqpreview-XXXXXX" pattern. It is made lazily on the first Path() call and held in a unique_ptr member, so it is removed when the page object dies with the window's widgets. QTemporaryDir creates the folder fresh with owner-only permissions, which beats the program folder. It also beats a fixed name in the temp folder, where another user could plant a file first. Path() and Write() therefore become instance members. If the folder cannot be made, Path() returns empty, and the existing fallback of showing the text handles that. The host registration stays as it is, so the host still deletes the file.

For reach, ShowFile and ShowText on WizardPreview take a second URL: the current document, from Plugin_CurrentDocumentFilename(), and only when that name is absolute. The page then gets the same reach as that document's preview, which probably needs a matching change in WizardPreview. The test should check three things: the path ends in "/~tqtemp.html" and is not under ProgramPath, the folder has no group or other permission bits, and the folder is gone once the window is destroyed.